Every NamedObject logs its creation, copy, rename and deletion. Today each of these builds a full message string first, by concatenation, and hands it to the main logger whether or not that line is ever written. Objects are made and destroyed in large numbers, so this is allocation and copying spent for nothing when the message's priority is filtered out. The text of the lines should stay the same, for example "NamedObject: <name> created". The zero-refcount Release() warning should be handled the same way, in line with the other places in the code base that log.

Right now the file-local helper logLine takes one std::wstring and passes L"NamedObject: " + text + L"\n" to mainLogger().log at priority 1 as LOG_TYPE_INFO, with a trailing true. Every caller builds its own piece first, such as m_name + L" created" or oldName + L" renamed in " + newName. So each constructor, the destructor and rename make at least two temporary strings before the logger can decide anything. Release() does the same for its warning at priority 25. Since the cost comes from building the message ahead of time, no filter inside the logger can avoid it.

The logger call used elsewhere now takes the message as separate parts, and the text only has to be joined if it will be written. I am making logLine a variadic template that forwards its parts between the fixed prefix and newline. Callers then pass m_name, L" created" and the like as separate arguments. I am not keeping a std::wstring overload: it would invite the old concatenating style back in. I am also not putting a priority check at each call site, which would repeat the logger's own rule in every place. The old trailing true goes away, which matches the other converted call sites. I will still confirm that the parts-based log does whatever that flag did, because it is not obvious from this file alone.

Parts are taken by const reference, so temporaries such as the name produced by std::to_wstring in the default constructor are not involved; m_name is already set before logLine runs. The destructor emits onDeleted before logging, and that order stays as it is. A test should capture the logger's output and check the exact lines for create, copy, XML-node create, rename and delete, including "renamed in" with old and new names. It should also check the Release() warning text with its quotes around the name when the refcount is zero.